When a script reads a Contents entry by name, the lookup only matches the exact case the name was stored with. So "ALPHA" fails with DISP_E_BADINDEX even though "alpha" exists. Classic ASP scripts expect names to match in any case, so such lookups should succeed. They should return the stored value, and a name that truly is not there should still report a bad index.

At the moment the Contents Key/Item read path compares names exactly. The test pins that down: "ALPHA" returns DISP_E_BADINDEX. Other parts of the object model are moving to ASCII case-insensitive names at the same time. Request collection items, request cookies, response cookies and the Request item search now all find names in any case. Contents would be the odd one out, and scripts ported from classic ASP would break on casing alone. So the Contents lookup needs the same ASCII case-insensitive comparison, not a separate case-folding scheme of its own.

The stored name and value must stay as first written. Only the match ignores case, so reading "ALPHA" gives back "alpha". I still need to check whether writing under a differently cased name updates the existing entry rather than adding a second one, and whether Remove matches the same way. That would follow the response cookie behaviour, where an upper-case write updates the cookie named as first written. The test should show that a wrong-case read finds the entry and that a genuinely absent name such as "gamma" still returns DISP_E_BADINDEX.